The benchmark sources don't match the project's formatter style, so running the formatter over them gives spurious churn that clutters unrelated reviews. This benchmark's `main` has a `PrintTarget` call wrapped where the formatter would not wrap it. The sources should be formatter-clean with no behaviour change.

In this benchmark's `main`, the `measurement_table_20_cells_ms` target splits its argument list so that the final `5` sits alone on a continuation line. The neighbouring `analyse_frame_first_ms` and `analyse_added_cell_ms` calls are each on one line. The whole call seems to fit within the column limit. So the split is probably left over from an earlier, longer form, or from hand editing rather than the formatter. Joining it onto one line is exactly what the formatter would produce. The name, the `MedianNs("BM_MeasurementTable") / 1e6` expression, the `"<="` comparison and the limit of 5 all stay the same.

The other benchmark files get the same pass, not hand-picked edits. Some long lines are split, some short ones are joined, trailing comments are aligned and a trailing blank line is dropped. The check that matters is that nothing semantic moves: every target name, ratio, threshold and registered benchmark name must stay the same. Re-running the formatter afterwards should leave the files untouched. The printed target lines should be byte-identical to what they were before.